The service (--serve) cannot be given a command set or a baud rate today: --protocol is refused outside --send, --status and --query, and the line stays at the built-in 9600 8N1. A projector that speaks another set or another rate cannot be run by the service. The service should accept --protocol and --baud for serial ports and bridges. It should open the line the set asks for, and it should log plainly when a rate cannot be set on this system.

Up to now the command line turns down --protocol together with --serve ("--protocol is for --send, --status and --query"). The serial link and the RFC 2217 bridge path always ask for the projector's 9600 8N1 without flow control. I want the session to carry the command set's line settings and an optional chosen baud rate into the port, so the service and the one-shot commands share one path. A PJLink projector still refuses --protocol, because a set only makes sense on a serial line or bridge. A rate that termios has no constant for, such as 12345, has to become a clear refusal that names the port. In the service it is not fatal: the service logs it and tries again every 5 s, like any other failure to open.

In the service tests I add a data-driven lineOptions case that starts the broker and the service with extra arguments. It waits for the expected log text and, when a frame is given, for that frame at the fake projector. With the fixture testset.ini the log should say ": opened" and the projector should receive "PWR?j". With --baud 12345 nothing is sent, and the log carries the refusal with its retry note. The serial-port and network tests check the termios bits that stick on a pseudo-terminal.